Two driver tests, OffToClearContinuesFromTheFrozenState and NonFiniteInputIsProcessedAsSilence, each set up their own pair of effects and two 256-sample buffers, then repeat the same loop by hand: fill both with music, process both, and sometimes assert that the outputs match. The copies make the tests long, and the point of each test is lost in the repeated code. I want the pair-of-effects pattern written once, so each test reads as its scenario. Coverage must stay the same: the same block counts, the same music, and the same exact-equality checks.

Today both tests build two effects with makeEffect, two Buffers<double> of 256, and two time counters. They then run blocks of fillMusic through processDoubleReplacing on each effect. The warm-up phase (20 blocks in the Off test, 10 in the non-finite test) asserts nothing. The final phase (20 blocks in each) asserts that outL and outR are exactly equal. In the Off test the assertion streams the block index into the failure message. In the non-finite test it does not. Between the two phases each test does its own distinct thing. One turns effect b off and feeds it quieter music on a separate clock, tOff. The other feeds NaN and infinities to one effect and zeros to the other, then checks that the output stays finite.

The duplication is the whole problem. The shared shape is two effects, two buffers, two clocks, and a "play N blocks, optionally compare" step. I'll put that in a small struct in the anonymous namespace next to fillMusic. It holds a and b as unique_ptr<AutoComp>, buffers x and y, and counters ta and tb, plus one method, music(blocks, same). A struct is better here than a free helper taking six references. The tests still need direct access to the buffers and effects for their middle steps, and public members give that with no extra plumbing. A gtest fixture would also work. But the two tests are plain TEST cases, and turning them into TEST_F only to share this looks heavier than it needs to be.

One subtlety is that ASSERT_EQ inside a member function only returns from that function, not from the test. The helper is void, and once it returns nothing else happens in these tests because music(20, true) is the last call. So a failure still stops further blocks and fails the test, with no need for HasFatalFailure checks. I'll keep the block index on both assertions. That adds the index to the non-finite test's messages, which only improves the diagnostics.

The effect roles have to map cleanly. In the non-finite test, "bad" becomes a with buffer x and "good" becomes b with buffer y. A one-line comment will say which gets the bad block. The nasty-value fill, the zeroing of y's inputs, the single processing of both, and the isfinite check over x's outputs all stay inline, written against p.x, p.y, p.a and p.b. In the Off test, the off phase keeps its own tOff and level 0.3 and only touches b and y, as before. The phase counters ta and tb keep advancing inside the struct across both music calls, just as the loose counters did, so the music the final comparison sees is unchanged. In the non-finite test the nasty block goes through neither counter, and that matches the old code, which didn't advance tx or ty there either.

The buffers are built with 256, the same as the old Buffers<double> x(256). Written as a default member initializer, they need brace syntax, x{256}. I should check that Buffers doesn't have an initializer_list constructor that would capture that. Elsewhere in the change <algorithm> is dropped from a header. That probably doesn't affect this file, but if this file relied on it transitively (for example through std::fill in fillMusic), compilation will show it and I'd include it directly.

Nothing about the tested behaviour changes. The test names and the properties they pin down stay as they are. Returning from Off continues bit-exact from the frozen state. A block of non-finite input leaves the output finite and afterwards behaves exactly like a block of silence. What I'll confirm is that both still pass. It would also be worth briefly breaking the comparison by hand to make sure a mismatch in music(…, true) still fails the test.